Paragraphs that contain a tab always drop off the fast shaped path and go through full Pango layout, which is slow for ordinary tabbed text. The shaped path should lay tabs out itself, stopping at the same tab stops Pango would, so tabbed text renders the same and lays out faster.

Today `needsPangoLayout` sends any tab to Pango. The stops are computed only inside `ParagraphLayout::applyStyle`. It shifts the style's own `tabStops` by `originX_`, keeps the positive ones, and adds multiples of `defaultTabInterval` (36 when unset) past the last own stop. The count is `width / interval + 1`, clamped to 1..256, and each stop is converted with `pangoUnits`. For the shaped breaker to give a tab its width from the position the line has reached to the next stop, it needs exactly those stops. So I'm moving the computation into a shared `tabStops` function, declared in this header and returning Pango units. `applyStyle` then just fills its `PangoTabArray` from it, and the two paths can't drift apart.

The edge cases are own stops at or left of the origin, which are dropped, and default stops that must come strictly after the last own stop. Also, centred and right-aligned paragraphs with tabs probably still need Pango, because a tab that ends a wrapped line keeps its width there. A test should check that the stops in Pango units match the old `applyStyle` output, including when the interval is zero or an origin offset applies.